The command-line tool can print STATE lines after a successful run, but it has no way to print ULS and DOMAIN lines. Users want to ask for these too, both in batch mode and when running case files. Each run's ULS lines should follow its events with the same prefix scheme, so that output from several files or batch lines stays attributable and easy to parse.

Today the state_lines file holds a private Lines class in an anonymous namespace. Each key() writes the prefix, then the hard-coded tag "STATE" and a TAB, then the name. text() appends TAB-separated values, number() formats with "%.17g", and end() closes the line. The ULS and DOMAIN lines I am about to emit need exactly the same layout, just with a different tag word. Copying the class into a second file would let the two formats drift apart. So I am moving it into a shared cli/lines.h and making the tag a constructor argument. appendState then builds it as Lines("STATE", prefix, buffer), which keeps its current output.

Other work goes with this. appendEvents and runFiles take an optional const UlsRequest* that defaults to nullptr, so existing callers are unaffected. BatchLineRunner gets a matching uls field. The ad-hoc command() helper in the command tests moves to a shared tests header so that new ULS tests can reuse it. Tests should confirm that STATE output is byte-for-byte unchanged, including the prefix and the "%.17g" numbers and the analysis failure line. They should also check that ULS lines appear only when requested and carry the same prefix.